The CSV/TXT export in the mixer window, the products tab and the trainings tab is built three separate times, and the copies have drifted apart. The mixer adds ".csv" when the name has no extension, the product base export does not, and the training plan export never offers to open the file afterwards. The readings tab has no export or print at all. Exporting should behave the same everywhere. Readings should be exportable to a spreadsheet and printable like the other grids.

Right now MixerWindow::exportTable does everything itself. It asks the prompts for a save name with its own kExportFilter and appends ".csv" when QFileInfo finds no suffix. It then writes MixerTexts::ExportLines through TextFile::writeLines, shows a localized error on failure, and asks whether to open the file through QDesktopServices. ProductsTab and TrainingsTab each have their own variant of this flow, and ReadingsTab has none. A shared SpreadsheetExport::save already exists. It covers the prompt, the ".csv" suffix, the write, the error message and the open offer, using DesktopOpener, so the fix is to route every caller through it rather than patch each copy.

The training plan export never asked to open the file. To keep that, save gets a Finish argument, and the training plan passes Finish::Silently. The mixer keeps the open offer. Its default name stays the dish name when a recipe file exists and is otherwise empty, as before. The TextFile, QDir, QFileInfo, QDesktopServices and QUrl includes and the filter constant then become unused here. The product base export used to copy the file, so it now reads the lines with TextFile::readLines and hands them to save. ProductBase::exportUserBase and TrainingFiles::exportPlan then have no remaining callers. ReadingsTab gains export and print buttons built on GridLines and PrintGridOnDefaultPrinter.

One change users will notice is that the mixer's failure message becomes the generic "could not write file" text from the helper instead of the recipe-specific one. Tests should pin down that an empty chosen path aborts without writing. They should also check that a path without an extension gets ".csv", that the mixer asks to open the file after a successful write, and that the silent finish never asks.